Shutting down the workstation can crash, because the run recorder's destructor reaches back into the workstation context to clear its calibration-step hook after that context is already gone. Teardown order should not matter: closing the main window must never touch a destroyed context, and a leftover hook must stay harmless.

Right now RunRecorder installs a calibration-step hook that captures a raw `this`, and its destructor calls `context_.setCalibrationStepHook({})` to clear it. That only works if the context outlives the recorder. In the main window the context is destroyed before the window's child QObjects, so the recorder's destructor runs against a dead `context_`. I could try to reorder the main window's teardown, but that is fragile and pushes the requirement onto every owner. The better fix is for the recorder to never touch the context on destruction. The hook's dependency on the recorder then has to be guarded from the hook's side.

The hook will capture a `QPointer<RunRecorder>` and forward to `calibrationStepped` only while the recorder is still alive. The destructor becomes the default, and a comment explains why. A test should destroy the context before the recorder, then the recorder before a calibration step fires, and check that neither crashes.